Several cosim C++ sources do not match the project's clang-format style. Examples are the KIND and SLOT_KIND macros, long hand-wrapped calls, and packed case labels. Reformat them so a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

The KIND and SLOT_KIND macros in this header expand to brace initializers for batch_kind_info. Each builds a BatchKindInfo from the kind name, an offsetof into CoSimState, a member size, and a slot flag. Right now KIND sits on one line and SLOT_KIND wraps with no padding inside the braces. That is not what clang-format produces for a braced list in a macro body. Its output puts the body on a continuation line with spaces inside the braces. I am taking the formatter's output as it is and not hand-tuning, because a hand-tuned layout would just drift again the next time someone runs the tool.

Nothing here touches tokens. The offsets, the sizes (including sizeof of part[0] for slot kinds) and the true/false flags stay the same, so the table is identical. The other files get the same pass: the dpic_row_name array goes one name per line, long fprintf and eprintf calls are re-wrapped, and short functions collapse to one line. A rebuild plus the existing cosim run is probably enough to confirm behaviour is unchanged. A clang-format dry run should then report no changes.